Platform error numbers are written as bare literals in several places (5, 429, 481, 1004), and the same errors ("File not found", "Path not found", "Bad file name or number", ...) are spelled out by hand at each throw site. The texts can drift apart and the numbers are hard to read. Each error number should have a name, and each shared error should be defined once.

Today every throw builds its own PlatformError from a number and a text. Only some numbers are named in the enum. SkinFramework::ApplyWindow passes 5, the spreadsheet launcher passes 429, sheetError passes 1004, and the cursor loader keeps a private kInvalidPicture of 481. The common errors repeat their text at every site: the "File not found" pair appears in the skin, cursor and spreadsheet code, and the bad-file-name, path-not-found and path/file-access pairs appear in the file-system and output-file code. I'm adding the missing numbers to the Number enum, plus the others the platform layer raises, so the header becomes the single list. The header comment can then stop listing examples.

A named constant for each text would still let a caller pair the wrong number with it. So I'm adding static factories (badFileName, fileNotFound, pathNotFound, pathFileAccess, indexOutOfBounds) that return the whole error. Errors raised in only one place keep their text inline and just use the enum name.

When the file-system code moves to a shared required-native-path check, readWholeFile will also reject an empty path, which it did not do before. That needs a look. Tests should pin down that each factory returns its number and its exact text.